Program-drawn artwork has no way to report its size without actually being drawn. Anything that needs the dimensions, such as an icon engine asking for its logical size or a picture control fitting itself, has to draw the picture at ratio 1 first. Artwork should carry its device-independent size so its dimensions are known without drawing it.

Today an Artwork holds only a draw function and a cache keyed by ratio. The icon engine gets its logical size by calling m_normal(1).size(). That renders and caches a ratio-1 image that may never be shown. The picture control probably cannot size itself until it draws. In the about picture, the 250×200 size sits as a local constant inside the lambda. I am making the size a constructor argument next to the draw function, exposed through size(). The alternative is to derive the size lazily from a ratio-1 drawing. That is exactly the cost I want to avoid.

In this file I am moving the size to a namespace-level pictureSize so that one value feeds both the Artwork constructor and canvasAt/drawPlate and cannot drift. Every other Artwork construction, the grey disabled variant and the picture control's setArtwork take the size too. A test should pin that each artwork's size() equals its image size at ratio 1 divided by the ratio.